The test that loads every example project and checks it is written back byte for byte is wordier than the tests around it. The wanted outcome is the same checks in tighter form, with a shorter comment and a trimmed header list, so the suite reads consistently.

Right now the example-projects test puts a full-sentence comment on its own line above the nested loop. That comment says every curve must fit the line diagram as it opens on a first start. The loop then asserts that std::fabs of SignalValue stays within a bound for each signal and each sample up to DiagramSampleCount, using DiagramAngleStep(AppSettings().dxr). I want to shrink that comment to a short trailing note on the loop line, "each curve fits the default view". The loop and its assertion stay exactly as they are, so what the test checks does not change. The same kind of comment tightening is going on in the other test files.

I also want to drop the <cmath> include from the header list. That needs care, because std::fabs is still called in this file. Removing the include only works if <cmath> probably reaches this file through some other header, such as one of the project headers. I still need to confirm that on every compiler and standard library we build with, since transitive includes differ between them. If any build fails, I keep the include. No new test is needed. The proof is that the file still compiles everywhere and that this test still passes for every example project.